The demo office setup links Gantrel.exe into the CLIENT folder with its own code, separate from how the other program links are made. That code treats a missing program as success and has its own error messages. The Gantrel link should be made the same way as the Dunmere.exe and Velkor.exe links, so that all program links in the demo office follow one set of rules.

Right now AddGroupSummary fills in the group summary record and then places Gantrel.exe itself. It checks that the program exists in programFolder, and if it does not, it prints a notice and returns true. Otherwise it removes any old link, creates an absolute symlink, and returns false with a message if that fails. main already has a LinkProgram helper, used for Dunmere.exe and Velkor.exe, that takes a source, a target folder and a name. So linking is done two ways, and the Gantrel path may act differently from the others, for example when the program is missing.

I'll give AddGroupSummary a LinkProgramFile callable and have it return link(programFolder/Gantrel.exe as a string, clientFolder, "Gantrel.exe"). That drops the local filesystem code and the system_error include. Passing the helper in, rather than copying it into this file, keeps a single implementation. LinkProgramFile needs declaring in the header, and its signature must accept LinkProgram. In main the call moves down beside the other LinkProgram calls. A test should pin down that CLIENT/Gantrel.exe ends up linked, and that a missing program now behaves however LinkProgram handles a missing source. I still need to check what LinkProgram does in that case.